In GiveSliceWidthTexts, the accessible-text setup for the slice-width controls (RLArea, NLabSliceWIdth, RC1, RCErr, SBarSliceWidth) uses two nearly identical local helpers. One answers only the Name role and the other only the Description role. This duplication should be folded into one form that states the role at each call site. Screen-reader output must stay the same.

Right now the function defines two generic lambdas, `name` and `description`. Each one takes a text-producing callable and returns a callable of `QAccessible::Text`. That returned callable yields the text when the asked kind matches its fixed role and an empty QString otherwise. The two bodies differ only in the constant they compare against, `QAccessible::Name` or `QAccessible::Description`. RLArea and NLabSliceWIdth get name sources. RC1, RCErr and SBarSliceWidth get description sources. If another role is ever needed, this pattern means a third copy.

I'll replace both with a single helper that takes the role as its first argument and captures it by value next to the text callable. Each SetAccessibleTextSource call then spells out the role it answers, so the intent is visible where it's used. I'm keeping a generic lambda rather than writing a separate member function, because the text callables are distinct closure types and a generic lambda captures them without type erasure. Capturing `given` by value matters: the returned closure outlives the helper call, so a reference capture would dangle. The text bodies, and the mapping of controls to roles, stay exactly as they are, including the string concatenations.

No other code should need to change. A check should confirm that each control still returns its text only for its own role and an empty string for every other kind.